Two problems with \big, \Big, \bigg and \Bigg in the LaTeX-to-MathML converter. A sized slash or backslash is drawn one size too tall, because it comes in only a few sizes far apart. In TeX, \big/ is about as tall as \big(. Also, a bare \big( or \big] loses the room beside the glyph that \bigl( and \bigr] keep. TeX boxes both the same, so the output should match.

Right now big_delimiter_height takes only the level and returns the fixed bracket height from kBigSizes. Chromium draws the first size variant at least that tall. For "(" that is fine, since it has an assembly to stretch. A slash has a few widely spaced variants and no assembly, so the request lands just above one size and Chromium picks the next. I'll pass the delimiter text in. When the delimiter has no assembly, I'll choose the variant whose height is nearest the asked height and ask a shade less than it, with kShade at 5 thousandths, to stop rounding from tipping it up. I also cap the result at the original height so no delimiter is asked for more than before. The parser then has to read the delimiter before computing the height.

The second problem is that side 0 passes Facing::kNeither to drawn_box_style, so a bare bracket gets no room beside it. I'll add shape_facing, which looks the text up in kFencePairs. Side 0 keeps lspace/rspace of 0, since only the atom class differs. For tests I want per-level slash heights, unchanged heights for "(", "⟨" and "|", facings for "(", "⌋", "|" and "/", and a converter check that bare and l/r forms produce the same styles.